The tooltip test in the schedule tests spells out every expected string in full. Each case repeats the "KORVANTE Unwindle \r\n" prefix and the whole "Paused until …" or "Outside working hours; reminders start at …" sentence. The one thing that differs between cases, the time and day wording, is buried in noise, and a change to the sentence wording would mean editing every row. The table should show only the part that varies, in the same or the 12-hour format, while checking exactly the same full tooltip text as before. This matters because these cases exist to pin down how days and time formats are named.

The test TooltipsNameTheDayAndUseTheUsersTimeFormat walks a table of cases. Each case has a "now" moment, a target moment, a twelve-hour flag, and the full expected text for PausedTip and OutsideHoursTip. All six rows repeat "KORVANTE Unwindle \r\n" and the two fixed sentences. Only the time phrase really changes: "14:30", "2:30 PM", "tomorrow 06:00" against "06:00 tomorrow", "Monday 9:00 AM" against "9:00 AM on Monday", and so on. The multi-line row layout hides that. A reader cannot see at a glance that the paused form puts the day first while the outside-hours form puts it after the time.

I want each row to hold only the varying fragment, so a case fits on one line. The check then builds the full expected string from a shared prefix, the fixed sentence start, the fragment and the closing period. I'll make the prefix a constexpr const char* named kTip at the top of the test. I'll also note on the paused and outside fields what sentence they slot into, so a reader knows where the fragment lands. Because kTip is a plain char pointer, the concatenation has to start from std::string(kTip); otherwise the + would not compile. The same pattern is being used for a shared CSV header in the history and statistics tests, so this stays consistent with those.

I considered computing the expected text with a helper function, or leaving the rows whole and only factoring out the prefix. A helper adds indirection for two lines of use. Factoring only the prefix still leaves the sentence bodies duplicated. Building the strings inline in the EXPECT_EQ keeps the assertion self-explanatory: anyone can read off exactly what the tooltip must say. There is a risk that the test starts mirroring the implementation's own concatenation. But the fixed sentence parts are literals in the test, not taken from product code, so a wording change in the product still breaks the test as it should.

Edge cases stay covered as before. Same-day times appear in both formats. The late-evening pause crosses into tomorrow. The 23:30 case lands an hour later past midnight on the night the clock moves forward. The Friday-to-Monday case, in both formats, checks day naming. The expected full strings must be identical to the old ones. I'll check each: "Paused until " + "tomorrow 00:30" + "." gives the old text, and "Outside working hours; reminders start at " + "9:00 AM on Monday" + "." does too. The Local(now) streamed message for failures stays attached to both expectations.

The final check, OutsideHoursTip with std::nullopt giving "no working days are set", fits neither sentence template. I leave that one as a full literal rather than forcing it through kTip. The monday variable stays for it.

Nothing outside the test changes, and no product behaviour changes. What the test must keep pinning down is the exact tooltip text for every row. That means the prefix with its trailing space and CRLF, the day placement that differs between the two tooltips, and the user's 24-hour or 12-hour choice.